When a destination name already exists and a numbered "name(1).ext" is made for a name near the 255-byte file-name limit, the result becomes too long to create. Numbered names should shorten the name part, losing only whole characters, so they still fit.

Today DestinationIndex::FreeName and UniqueFileName each split the name at its last dot, treating a leading dot as no extension, and glue base + "(n)" + ext together with no regard for length. A 255-byte name therefore becomes 258 or more bytes once numbered, and the file cannot be created. I am moving this into one shared helper so both paths behave alike. It keeps the "(n)" and the extension intact and chops characters from the end of the base until the byte size, probably measured in the native encoding via NativePath, fits the room left. It never splits a surrogate pair. I am trimming the base rather than the extension so the file type survives.

In this test table I add a row at the limit. The rows are short strings, so I substitute placeholders before splitting. "<" becomes "a" plus 125 "é", which is 251 bytes if each "é" takes two bytes, and 255 bytes with ".mp3". Numbered, that name must lose exactly two whole "é", giving "a" plus 123 "é" then "(1).mp3", rather than being cut mid-character. The file-operations test gets the same row.